The app state has no app-wide place to post transient message bars such as snackbars. Today a screen can only show a bar that lives as long as the screen, so a bar raised just before the screen is left disappears with it. The app needs one shared messenger, reachable from QML and from C++ screen state, whose bars outlive the screen that raised them.

Right now TessmoorAppState holds the settings, locale, localizations and the router, which it exposes to QML through a constant `router` property. Nothing holds message bars at app level. The new NuvPageState needs to show bars for a failed engine state and for a missing default gateway. It also drops results that arrive after its screen has gone, so a bar tied to the page would probably vanish on navigation. I'll give the app state a Messenger member, value-owned because its lifetime matches the app state. I'll expose it the same way as the router: a CONSTANT `messenger` QObject* property for QML, and a `messenger()` accessor returning a reference for C++ callers. Unlike the router, it doesn't need a unique_ptr, since nothing replaces it.

Because the accessors hand out a mutable Messenger, they can't be const the way routerObject() is. Messenger must derive from QObject for the property to work, and that still needs a look in the new header. A test should check that a bar posted from a screen state is still shown after that screen is disposed. It should also check that QML sees the same messenger object every time.